Starting playback of a file blocks the caller while the file opens, which is slow for large or remote media. Play commands and auto-play at startup should return immediately, with the stream starting in the background. Other playback logic should still treat a player whose file is still loading as active.

Today BassPlaySet opens a file on the calling thread through openFile, so when command(1) or runAtStart returns the stream is already playing and the tests check playing() right away. I'm adding a startFile path on BassPlaySet that stops the instance if it is playing and then hands off to BassPlay with the no-other-player-running flag and a paused option. It returns a quint64, probably a request id, so late completions can be matched or dropped. Once the start runs in the background, a player that is still loading is neither playing nor idle. So playingBesides also has to count isStartingFile(). Otherwise a second instance could think it is alone while another file is still loading.

The tests in TestMediaService must stop assuming playback starts synchronously. In loadsPlaysAndSaves and autoPlayAndResumePoint I switch the playing() checks to QTRY_VERIFY so the event loop runs until the start finishes. The checks that follow still pin down behaviour. A missing entry is skipped and index 1 becomes current, with its duration of "125" seconds shown as 02:05 in the list text. The resume position of 40.0 must be applied after an asynchronous start too. Whether anyPlaying() should also count starting players still needs a look.